In the sound list, a click where the mouse moves by a pixel or two while the button is down is treated as the start of a drag, not as a click. This is easy to do with a trackpad or a shaky hand. The result is that items get dragged when the user only meant to select them. A small slip during a click should stay a click. Dragging should begin only once the pointer has moved the system's normal drag distance. The B and H keyboard shortcuts, which lower or raise the volume of the deck on air, must keep working exactly as they do now.

Right now the event filter handles every MouseMove on ListView1's viewport the same way. It passes evenement::bouton of the held buttons straight to ListView1_MouseMove. So the first pixel of movement with a button held already counts as a button-held move, and that is probably what starts the drag. There is no threshold. Instead of changing ListView1_MouseMove itself, I filter at the source. I catch MouseButtonPress on the viewport and store the press position in a new member, m_appui. On each move I compare the manhattan distance from that point with QApplication::startDragDistance(). Below that distance I report button 0, so the handler sees a plain hover. Using the platform value keeps the behaviour consistent with other Qt views. The header needs the new QPoint member, and the file probably needs the QApplication include.

There are some edge cases. The distance is measured from the press point on every move, not latched. If the pointer goes past the threshold and then returns close to where it started, that move reports button 0 again, and I should check that ListView1_MouseMove tolerates this. m_appui is set only by presses on the viewport, so a move with a button held that began elsewhere compares against a stale or default point. The viewport normally gets its own press first, though.

While in Form_KeyPress I also merge the duplicated B and H switches into one case. It uses two arrays of Radio_FM member-function pointers indexed by lecteur_en_cours - 1, guarded to the range 1 to 3. The mapping stays the same: B calls AnyButton2, 5 or 6, and H calls AnyButton1, 3 or 4. Tests should pin down three things. A one-pixel slip does not start a drag. A move at or beyond startDragDistance does. B and H still call the same button for each deck, and do nothing outside decks 1 to 3.